The Print menu command in the main window does nothing: `mkPrintClick` is an empty handler. Choosing Print should open the printer dialog for the picture on show, with its file name, image and caption. Nothing should happen when no picture is displayed, while a load is in progress, or when the key-preview guard is off.

Right now `TfrmMain::mkPrintClick` has an empty body, so the menu entry is dead. The neighbouring handler `mkFileInfoClick` ends with `endKeypreparation()`, and I follow the same shape: bail out early unless `keyPreview_` is set and `Loading()` is false, then call `Keypreparation(true)` so unsaved changes are settled first. After that I run the dialog modally and call `endKeypreparation()` when it closes. The printer dialog lives in the files UI module, so I include `PrinterDlg.h`. I also include `QCheckThumbGrid.h`, because I query `ThumbGrid->ItemCount()`.

The guards matter. A picture counts as shown when `CurrentFile()` is non-empty and `LoadFailed()` is false. If none is shown and the thumb grid is empty, I return. Even with thumbnails present, printing needs an actual image, so I also return when `viewer_->view().image()` is null. The dialog gets the file path, the image, `GetCaption(CurrentFile(), 0)` and `*ieFunctions_`. I still need to check the `TPrinterDlg` constructor signature. A test should confirm that nothing opens while loading, after a failed load, or with a null image, and that `endKeypreparation` always follows `Keypreparation`.